The network client connection and the backup index both manage raw file descriptors by hand. They close them explicitly in several places, and the index's write-sync-rename sequence is copied in two spots. Descriptor ownership should be automatic so no path leaks or double-closes, while behaviour stays the same.

Conn holds a plain int fd_ with a user-written destructor that calls Close(). Close() checks for a non-negative value, calls ::close and resets to -1. Connect overwrites fd_ with a fresh ::socket result on each address it tries, so whether an earlier socket gets closed depends on the failure paths remembering to do it. I'll make fd_ a util::UniqueFd from util/fd.h. Then the destructor can go, Close() becomes a reset, open() checks valid(), and every syscall passes fd_.get(). Reassigning through reset() in the Connect loop closes the previous attempt's socket on its own. Copying stays deleted.

BackupIndex::append and compact each open a temp file, write, fsync, close, rename and unlink on failure. I'll fold both into one installLog helper that owns its descriptor the same way. It must still close the file before the rename. It does not sync the folder, so append keeps checking syncFile(dir_) and compact keeps ignoring that result, as each does now. Tests should cover three things: destroying or closing a Conn releases its socket, Close() is safe to call twice, and a failed write or rename leaves no temp file behind.